Several sources are not wrapped the way the project's formatter now wants them, probably because of a wider line limit. Long expressions break early, and a short lambda is spread over three lines. The sources should match the formatter's current output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the `SettingsAreWordsNeverShellText` test, two long concatenations break earlier than the formatter now wants. One builds the `hostile` PAGER/VISUAL value out of `pwned.string()` pieces, and the other is the expected log text in `EXPECT_EQ(ReadAll(log), ...)`. The same holds elsewhere. The `length` lambda in `StatusText` fits on one line. The `for` range list in the install test reads better broken after the colon. The conditional that sets `ref.kind` in `RealResolver` needs to move onto its own lines under the assignment. None of this touches logic. It is what the formatter produces under its present settings, so I re-run it rather than hand-edit, and the output stays reproducible.

The real risk is in the string concatenations. Re-wrapping must not change any literal, including the backticks, `$(`, `;`, `|x` and the embedded newlines, and it must keep every `+` operand in the same order. Otherwise the test would assert different text. After formatting I'll check that the `hostile` value and the expected log are token-for-token unchanged, and that the suite still passes with `PWNED` never created. No new test is needed, since behaviour is unchanged. Other files the formatter touches probably need the same quick review.